The settings code keeps its own private fixed-point helpers: a "high half" reader, a "magnitude" routine, and raw shifts by 16 written out by hand in the integer getters and in printing. Other parts of the engine have the same kind of private copies. Having one idea in several hand-written forms makes the 16.16 rules hard to audit and easy to let drift apart. I want the settings code to use the engine's common fixed-point operations instead. Every getter, the printed value, the integer-step rule and integer encoding must give exactly the same bits as they do today.

Right now the settings file reads its values straight from `m_value.raw`. The signed and 32-bit getters and `PrintValue` use an arithmetic `raw >> 16`. The 16-bit and char getters, and the char case of `PrintValue`, go through `HighHalf`, which shifts the raw word as unsigned. `Magnitude` negates the raw word through unsigned arithmetic so that it never overflows, and `TenthOfRange` and `IntegerStep` depend on it. `EncodeInteger` builds the word as `value << 16` on a `uint32_t`, so only the low 16 bits of the integer survive. The fixed-point header already has `ToInt()`, which is the same arithmetic shift, and `Abs`. These private helpers duplicate them.

The thing to check is that `HighHalf` and `ToInt()` really are interchangeable wherever `HighHalf` is used. They differ only in bits 16 and above: sign extension versus zeros. Every place that uses `HighHalf` throws those bits away. It is cast to `unsigned short`, to `uint16_t` and then `short`, to `uint8_t` and then `char`, or masked with `& 0xFF`. So a negative word produces the same 16-bit and 8-bit results either way. The 32-bit getters already do the arithmetic shift, so switching them to `ToInt()` is purely a spelling change. As the comment says, `GetU32Value` still turns a negative word into a huge unsigned number. For `Abs` versus `Magnitude`, the header says that `Abs` of -32768.0 is itself. That is what the unsigned negation in `Magnitude` produces for the most negative raw word. Both functions also test the sign the same way.

The part I trust least is `EncodeInteger`. Turning it into `Real(value)` depends on the `Real` integer constructor shifting the value into the high half and wrapping exactly as the unsigned shift does, dropping everything above bit 15. That includes values of 32768 and above, where a shift done on a signed 32-bit `long` would overflow. I still need to look at that constructor and at how a `uint32_t` argument converts to it before I rely on it. If the constructor does not match, I will keep the explicit shift. The comment above it describes the stored form and stays true either way. `EncodeBool` and `EncodeChar` only pass small values and are not affected.

I chose the shared operations and not a fixed-up local copy because the rest of the engine is moving to one vocabulary. The screen code now writes its virtual extents with `Floor` and `Abs`, and the font loader reads through common little-endian readers. A private `HighHalf` would be the one remaining form of an idea that `ToInt` already covers. Nothing outside this file should need to change, since the helpers I am removing sit in its anonymous namespace.

Tests should fix the exact bits. Store -1 and check the U32, S32, U16, S16 and char getters. Check `PrintValue` for a negative integer and for a char whose byte has the top bit set. Encode 70000 and expect only the low 16 bits back. Run `IntegerStep` with a zero step, a negative step, a range smaller than 1, and a step of -32768.0.